The file event loop prunes the program's own recorded results too eagerly. It treats one quiet record window as proof that every earlier change has been handed on. A recovery walk can report a change well after it was read, and by then the matching own result may already be forgotten. Pruning should wait long enough that late reports still match.

Right now file_event_loop waits on events.pop_for using state.own_results.window() as the timeout. When that times out it assumes every change noticed before the quiet stretch has been handed on. So it calls forget_before at now minus that same window, and gives memory back when something was forgotten or when the loop was busy. The window suits live notifications, which arrive moments after the change. A recovery walk is different: it can report a change a while after reading it. One quiet window is then not enough, and forget_before can drop an own result that a late event still needs, so the program would treat its own write as foreign.

I'll use a fixed quiet period for both the pop timeout and the cutoff, set well above the record's window. I'm choosing 30 seconds in an anonymous namespace. I'm not stretching OwnResults' window itself, since that would probably loosen matching for live events as well. The stop and closed-channel exits stay as they are. A test should check that an own result is still matchable for the whole quiet period after the last event, and that it is forgotten once the period has passed with nothing arriving.